The staged faceprint layout pads every row to whole cache lines: stages 1 and 2 each get a 64-byte row for 25 values, and stage 3 gets 128 bytes for 50 values. The early-stopping search streams these first three stages for every record, so it reads 256 bytes per record when only 200 bytes carry values. The search and scan paths are limited by memory bandwidth. I want the staged rows packed tightly so the streamed stages read less. Results must stay the same: no stray values added into sums, and no reads past a region's end.

Today the staged arena has four regions. Stage 1 and stage 2 rows are 32 values each, stage 3 rows are 64 values, and the rest row is 160 values. All of it is zero-padded so every row starts on a 64-byte line. The scan path, the early-stopping search and the block-batch search all build a `StagedRows` from four region pointers and probe buffers sized to each region's row. In `searchTopOneEarlyStopping` the probe buffers are 32, 32 and 64 values, and stage 3 is read through `stagedRegion(2)` with a 64-value stride. The padding keeps rows aligned, but it costs 56 streamed bytes per record on the path that touches every record.

The new layout drops that padding. Stages 1 and 2 are always read together for every row, so they share one 100-byte "early" row with values 0..49. Stage 3 becomes a packed 100-byte row of 50 values, and the rest row stays at 160 values. That makes three regions and 200 streamed bytes per record. I could have kept separate 50-byte stage 1 and stage 2 rows, but stage 2 is streamed for every record too, so splitting them gains nothing and adds a region pointer. Re-padding stage 3 to 128 bytes would bring back half of the cost I'm removing.

The catch is that the kernels read whole vectors from a row's start, 64 values, and in a packed row the tail of that read is the next row's data. I handle that with probe values. Every probe buffer is as long as the kernel reads, which is `SimilarityKernels::kStagedReadValues[r]` in scan, and 64 for p1 and p2 here. The buffer is zero past the stage's own values, so the next row contributes nothing. Stage 2 now shares a row with stage 1, so its probe values go at offset 25 in p2 with zeros before them, the same way stage 5 already sits at offset 25 of the rest row. The last row of a region reads past the final row, and the arena provides `kReadSlack` zero bytes for that. I'll extend the static_assert so that each kernel's overread, (read values − row values) × 2 bytes, fits in that slack for the early and stage3 regions, next to the stride checks that now name `kEarlyValues`, `kStage3Values` and `kRestValues`.

The gathered stage-3 path needs care. A 100-byte row that starts at an arbitrary multiple of 100 can cover two or three cache lines. Prefetching `row` and `row + 32` in 16-bit units no longer fits. I'll work in bytes instead: prefetch the first byte, byte 64, and the row's last byte at 2·kThird − 1, which together reach every line the row touches. The `third` lambda reads stage 3 with a `kThird` stride. The stage-3 region pointer becomes `stagedRegion(1)` and rest becomes `stagedRegion(2)`, and `stagedBatch` and `scan` drop the fourth pointer. The block comment's working-set size changes from about 290 KB to about 270 KB for 512 rows.

Other code has to follow. The arena's header, constants and `kStagedParts` change to the three-region layout. The kernels need the new `kStagedReadValues` and strides, and I still need to check how they use them. The traffic model's `planBytes` has to count lines per gathered stage-3 row rather than a flat 128 bytes.

Tests should pin down several things. The early row holds values 0..49 and the next row starts right after. `rowBytes` is 2 × (50 + 50 + 160) × 2. Padding checks should walk `kStagedParts` rather than hard-coded arrays. The rest region is still huge-page aligned, while the 100-byte regions are below that size. Most important is an equality check between the packed searches and a plain dot product on small arenas, including the last row, where the overread lands in the slack.